The randomized tests for lens-shading tables and shading processing only produce mild cases today. The polynomial's constant term stays near one, and the maximum gain setting stays in a small range. Node gains therefore never get large enough to push the cubic coefficients into their clamp limits, and the saturation paths are never tested. The generator should sometimes produce strong gains and much larger gain caps, while still producing the ordinary gentle fall-offs most of the time, so that clamping behaviour is covered.

At present random_poly sets poly[0] to either exactly the unit (one time in four) or a value between 0.5 and 1.5 times the unit. It sets the higher terms to small values that shrink by a factor of 16 per order. Once in 40 calls it plants 1e300 in one term. case_shading_table draws max_gain_x10 from -5..12 one time in five and otherwise from 10..80. case_shading_process always draws it from 10..60. With a constant term near one and gains capped at a few times unity, the computed node gains stay modest. The probable result is that the cubic coefficient clamping is never reached, except perhaps through the 1e300 case, which tests something else.

I want a middle range of cases: large but finite gains. I'll add one more branch to poly[0] that is taken one time in five when the draw isn't already unit, picking from 1.0 to 2000.0 times the unit. I keep the existing gentle distribution as the default so that ordinary coverage doesn't thin out. Large gains only matter if the cap allows them, so both max_gain_x10 draws also need a one-in-four branch covering 100..100000. In the table case this new branch sits behind the existing one-in-five out-of-range branch, so those invalid values still appear. I'll add a short comment above random_poly explaining why the large constant exists.

The tests should check that large constants combined with high caps produce clamped coefficients rather than overflow or NaN. The invalid-argument and 1e300 paths should behave as before. I should look at whether the reference model or oracle these cases are compared against handles coefficient clamping in the same way, because otherwise the new inputs would only produce mismatches.